In batch mode, when receipts wait to be printed together, the renew screen can leave a partial receipt behind. If the first renewal's write fails because another station holds the log, its header stays in the open document. Leaving with Done and an empty list should discard that document so it cannot lead the next receipt. Also, when the renew screen is reopened it should put the focus in the scan box, even if the focus was on Done when the screen was left, so the next scan goes to the right place.

Right now ScreenWindow::open shows, raises and activates the window. It moves the focus to firstFocus() only when focusWidget() is null. A screen that was left with the focus on Done still has Done as its focus widget when it is shown again, so no focus is set and a scan typed straight away goes to the button. I plan to have open always move the focus to a screen-chosen openingFocus(). Each screen then decides where typing should start: CopyEnter for renew and PatronEnter for checkout. The half-receipt problem is in the batch receipt path. The header is written to the open document before the renewal's write is known to succeed. When the write fails, the list stays empty, but Done probably still leaves that header in the document. Done with an empty list has to drop whatever is pending.

For tests, one case holds the log with a LockHolder, answers the prompt, scans kItemA, and checks that the log is empty. It then clicks Done, flushes, and expects the printer to show only the empty-document marker. A second case puts focus on Done, leaves, reopens, and checks that focusWidget is CopyEnter. The checkout screen needs matching tests for PatronEnter and for Done after a patron with no items. Its next patron's receipt must not carry the earlier header.